The desktop agreement test builds twenty fragments per real desktop capture, and this makes it slow without giving any more coverage. The test should still reach every kind and size of fragment once per desktop, at a lower cost, and its comment should explain why that number is enough.

Right now `cases()` asks `corpus::desktopCases` for twenty fragments per photograph desktop. For each case the `FindAllAnswersAsTheLiteralSearchOnRealWindows` test runs `findAll` on both cores against the literal search, using the capture shrunk through `ScaledSource`. The work grows with the fragment count, so twenty per desktop makes this the heavy end of the suite. My understanding is that ten fragments are enough to hold every kind and size once. That depends on how `desktopCases` hands out kinds and sizes, so I still need to look at it and confirm that ten covers each combination. If it doesn't, cutting the count would quietly leave some of them untested.

The fix is to pass 10 in place of 20. I don't plan to touch `desktopCases`, and the test body stays the same, so the agreement check itself keeps its current strength, including the 1e-4 tie tolerance. The comment above the test should state the claim that ten fragments per desktop hold every kind and size once, so the number is justified where it's written and anyone reading it can check it against the corpus code.